The login and data-module code reaches for a process-wide prompter and a global record of current ids (worker, workstation, stock location). Tests cannot see or control which prompter gets used, and the state leaks between them. Each caller should hand over the prompter and the place where ids are stored, so that login behaviour can be tested in isolation and stays predictable.

Right now TfrmDM is built with only a connection name. LoginFlow takes the data module and the settings. IdentifyWorker, CheckDatabaseVersion and RegisterWorkstation report problems and record the current worker and workstation through global accessors, which is why the login tests check Current().workerId and Current().workstationId. The ScriptedPrompter in each test only catches messages because something global routes to it. That coupling hides dependencies and lets one test's ids carry into the next. My fix is to pass the prompter, and a CurrentIds object that holds the ids, explicitly. A settable global would be the cheaper option, but it would still leave shared state between tests.

In the login test bench I declare ids ahead of dm and flow, so it is built before they are and can be passed by reference. dm takes the prompter. flow takes the prompter and ids. The assertions compare LogOn().workerId against b.ids.workerId and check b.ids.workstationId > 0. The security, setup and data-module tests need the same treatment, and the callers in the application probably do too. LogOn() is still global for now, so tests keep checking it directly.